The capture command reaches the endpoint's COM through two separate objects: a dispatch interface and a helper for values. That split now has to be plumbed through the endpoint description, the recorder and every test. The capture should reach COM through the single automation interface that the Windows Update service now takes. Recording and replay must behave exactly as before.

Right now Record builds its wua::Service from two wrappers, RecordingOle around endpoint.ole and RecordingOleUtil around endpoint.ole_util, plus the log and olewrapper::GetVariantDate. SystemEndpoint fills the Endpoint from system.ole, system.ole_util and system.registry. The olewrapper layer is being folded into one Automation interface. The Endpoint struct, os::System and the service constructor probably move with it, so this file has to follow. I replace the two recording wrappers with a single RecordingAutomation over endpoint.automation, pass it together with the log and GetVariantDate, and return {system.automation, system.registry} from SystemEndpoint. The include switches from recording_ole.h to recording_automation.h.

I could keep two recording adapters over one underlying object, but that would keep the split alive just for capture. A single recorder also means each call lands in the CallLog once, through one path. Elsewhere Observe now reads the VARIANT type from the value itself, and CallKind aliases the olewrapper one, so the recorder should line up with those. The existing capture tests already drive Record and RunCommand through a fake world. They should still produce the same built scenario and command output once they take world->NewAutomation().